The calendar tool's properties page, its About dialog and its month view handle text as ANSI. On systems whose ANSI code page cannot represent the user's language, localized labels, weekday names and month titles come out garbled or replaced with question marks. Accessibility clients also receive text that went through a code-page conversion. All user-visible text should be loaded, formatted and displayed as Unicode, so that any language and locale shows correctly, whatever the system code page.

Right now the properties page's SetLabel fills a char buffer through CalLoadLabel, which calls LoadStringA, falls back to an ANSI literal and appends an ANSI suffix. It then hands the result to SetDlgItemTextA. The weekday radio buttons get char names from CalWeekdayName. The string table resources are probably stored as UTF-16, so LoadStringA already converts them down to the ANSI code page, and anything outside that page is lost before it ever reaches the control. The accessibility code shows the same problem from the other side: its AnsiString helper widens char titles back with MultiByteToWideChar, which cannot recover what was already dropped.

The fix I want is to move the whole text path to wide characters rather than converting at each edge. CalLoadLabel takes wchar_t fallback and suffix values and a wchar_t[100] buffer, and uses LoadStringW, lstrcpynW and lstrcatW. The room calculation has to count elements, dividing sizeof text by sizeof text[0], because with wide characters sizeof no longer equals the character count. I also clear text[0] before LoadStringW so that a missing string id reliably triggers the fallback. In this file, SetLabel takes wide fallback and suffix values, the literals become L"..." strings, and SetDlgItemTextW is used. Weekday names come as CalText, which is presumably a wide buffer type, from CalWeekdayName.

Other places must follow: the dialogs are created with CreateDialogParamW and DialogBoxParamW so the page procedure receives wide messages, the About dialog's label loader switches over, the month painter draws through wide text, and the accessibility titles use SysAllocString directly. A test should check that a label longer than maxChars is cut to that length before the suffix, that a missing string id yields the fallback plus suffix, and that a non-Latin weekday name comes through intact.